The Ste2 gear (Stephenson's second variant) carries its own copies of the plumbing that every Stephenson-type gear needs. That covers placing the fixed points, computing the piston percentage, single-position and whole-revolution solving, the editor's view-window fix-up, and assembling the drawing and info panel. Only its rocker and valve-rod geometry is actually specific to it. Keeping that duplicated code in step with the other Stephenson gears is error-prone. Ste2 should keep exactly its current behaviour and output, with only its genuinely distinct parts left in its own file.

Ste2 currently derives directly from GearModelOf and implements the whole GearModel surface itself. InitialiseGear builds dimensions_ from LinkDimensionsOf and places fixed_ with PlaceStephensonFixedPoints. CalcGear solves one crank direction through SolvePositions and applies backlash to LinkValveDisplacement. SolveRevolution copies the forward flag, runs SolveRevolutionBatched over positions_, keeps the last pose in pts_ and fills the valving words. PistonPercent scales G.x minus O.x by the crank radius. DrawGear fills a StephensonPicture and calls DrawStephensonGear. Most of that has nothing to do with the rocker. It is Stephenson boilerplate, and presumably the plain Stephenson gear has the same thing.

The cause is structural. There is no shared home for Stephenson behaviour, so each variant reimplements it. I'm introducing a StephensonModel class template parameterised on the gear kind, the record type and the points type. It takes over InitialiseGear, CalcGear, SolveRevolution, PistonPct, DeriveAfterEditorOk, DrawGear, and the dimensions_, fixed_, pts_, linkSolver_, active_ and positions_ state. Ste2 then derives from it and, besides SetExample and BuildEditor, overrides only three things. SolvePositions solves the rocker. LinkValveDisplacement reads the valve from Y. The new AddToPicture hook adds the rocker pins X, W and Y to the picture. The base presumably supplies the common picture fields: link, fixed points, radius, elRadius, elchord, U, B, V and the panel values.

I considered a free helper library of functions that Ste2 would call, but that still leaves each gear writing the same overrides and member lists. A template base keyed on the points type also lets SolvePositions stay batched over a std::span of the concrete struct without a virtual call per position. Of the solving, only the batch entry point is virtual.

Several things need care. The base's piston percentage must keep the zero crank radius guard that returns 0. The base must keep the pts_ = positions_.back() handoff, so that CalcGear after SolveRevolution continues from the last solved pose. GearRecord.FwdCopy must still be set from env_.state.fwd before solving. The StephensonPicture fields the base fills must include elRadius and elchord from the record, so the template probably requires the record to expose those names, which I'll check against the plain Stephenson record. SolvePositions and LinkValveDisplacement move from private into overrides, so SolvePositions' access in the header changes too. SolvePositions becomes a protected override. LinkValveDisplacement stays in the private section as an override, which C++ allows. The public accessors Fixed() and Points() disappear from Ste2, so the base has to provide them, or any callers such as tests or the editor need a look.

Other pieces follow from this. The ste2 includes of EdStephenson and StephensonDrawing go, and the header now includes StephensonModel.h instead of GearModelOf.h and Stephenson.h. The Stephenson gear itself should move onto the same base, probably in the same change, so the template gets exercised by both variants. The rockers_ and rockerResults_ scratch vectors stay in Ste2 because they are rocker-specific.

Tests should pin down that behaviour is unchanged. For the example record, per-step valve displacement and piston percent across a revolution should match the pre-refactor values. Valving events should match for forward and reverse. A CalcGear after SolveRevolution should start from the final solved pose. Piston percent should be zero when the crank radius is zero. The drawn picture should still carry the rocker pins alongside the common link pins.